Command failures are plain strings today. A subsystem cannot report its own kind of error, such as a small struct or an enumeration, and leave it to the command table to turn that error into page text. We want typed failures to reach the page as their display text. Plain text errors and successes should come through unchanged.

Right now trash_duplicate_copy_impl and duplicate_copies_json fail with a bare std::string, and the tests compare error() to text directly and stream it into assertion messages. Once the command table learns to render typed errors, these functions will probably return an error type that carries its message, and it is rendered by calling display() on it. The disk image test then has to compare busy.error().display() with "the disk image is busy" and stream ejected.error().display() on failure. The duplicate-scan tests need the same adjustment. The message texts themselves do not change.

I am leaving the failure paths alone: the busy detach, the eject, the loop device being freed. Only the way the message is read changes. The command table test has to pin down several things. A struct exposing display() and an enumeration with a free display(error) must both produce "err:" plus their text, in "now" rows and in "task" rows alike. A typed success must still answer "ok:true", and a plain string error must still pass through as it is.